The window tests still treat some things loosely. The test for colour choices fakes a running animation by setting `FDeep` by hand, which is a state the window may never reach on its own. The forward/back test never checks that the page slider moves with the page, so the slider could drift from the shown page unnoticed. The option boxes have moved from bare numbers to named values, and this test file should use those names like the other window tests do. Wanted: tests that reach their states through the real handlers and that pin the slider to the page.

In the colour-choice test, the check that the colour dialog does not open during an animation sets `f.FDeep = true` directly and clears it afterwards. That bypasses whatever starting an animation really does. It only proves the colour handlers look at the flag, not that they refuse while a real animation runs. I'll start one with `RectButtonClick`, assert that `FDeep` is then true, and end it with `EffectOut1Click`. The checks that follow still expect `FoColor` 0x0000FF and `GColor` 0x1E140A to be unchanged. So I need to confirm that starting the rectangle animation does not touch those values itself. That still needs a look, and probably it doesn't touch them.

In `ForwardBackResetAndTheSlider`, the wrap-around cases are covered only through `FPage`. Going back from page 1 writes the last page, and going forward from the last writes page 1. After the slider is set to 5, forward writes 5 and then 6. I want `ExtTrackBar1->value()` to match at each of those points: last, then 1, then 6. Then a forward/back click that forgets to update the slider, or one that updates it to the wrong page, fails the test. One thing to watch is that setting the slider value from code may run its own change handler and write a page again. The `FPage` expectations around it keep that honest.

The option boxes are now addressed through `corvane::OptionBox` in the other window tests, where `box()` and `checked()` take the enum. I'll add the same using declaration here, probably for this file's own box references.